Several compiler sources each carry a private copy of the same small helpers: quoting a word for error messages, trimming spaces, and looking up an instruction by mnemonic. These copies can drift apart. Each helper should be defined once and shared, so messages and lookups behave the same everywhere.

The code generator defines its own quoted() and findInstruction() in an anonymous namespace. findInstruction walks isa::instructions(), skips any row whose mnemonic length or first character differs, and then compares the full text. The operand evaluator has its own quoted() and a trimBlanks() that does the same job as the shared trimSpaces(). I am moving quoted() next to trimSpaces() in the shared helper source. The operand code can then include Source.h and call trimSpaces. For the generator, dispatch will call isa::findMnemonic, which keeps the lookup next to the instruction table instead of inside one client.

isa::findMnemonic needs a check. It has to return nullptr for an empty word and match only the exact mnemonic, as the old loop did. If not, dispatch would reject or accept different words. quoted must also be declared in Source.h so the generator's remaining calls still compile. A test should pin down that unknown and empty mnemonics still fail dispatch and leave no byte behind.